The benchmark checks every record it reads against a freshly built expected key and text, and that checking costs too much. Under Wine, the C runtime's memcmp compares one byte at a time. The rates should measure the databases more than the benchmark's own work, so the checks need to be cheaper.

Today the record and row checks compare the stored bytes with the expected ones using std::memcmp. Under Wine the C runtime's memcmp is a byte loop, so on every find, the checks of a record text and a 22-byte key cost noticeably more than they should. That overhead gets counted against the databases. I want a small inline comparison in the shared header that reads eight bytes at a time through __builtin_memcpy into uint64_t, so alignment does not matter. It stops at the first mismatch and finishes the tail, which is fewer than eight bytes, one byte at a time. It returns only equal or not equal, because that is all the callers need, so there is no ordering to get right.

Both callers have to switch: check_record and the SQLite check_row. In the same spirit, bench_object_id can emit digits two at a time, and bench_text can repeat a 16-letter block instead of shifting per byte. A test should check lengths that are not multiples of eight, a difference in the last byte, and a length of zero.